Today the exit codes are defined in the console program's command-line header, so core code cannot use them without depending on console parsing. Failure-cause handling needs to map each cause to its exit code. The codes should live where core code can reach them, with the same values as before.

The console options header declares the ExitCode enum alongside ConsoleOptions. The values are EXIT_OK 0, EXIT_DEVICE_NOT_FOUND 2, EXIT_FLASH_ERROR 3, EXIT_PACKAGE_REFUSED 4, EXIT_USAGE 5, EXIT_REPORT_FAILED 6 and EXIT_STOPPED 130. The failure-cause code is turning cause_name into cause_info, which returns each cause's exit code along with its name and texts. For example, tool_too_old maps to EXIT_USAGE and port_busy maps to EXIT_DEVICE_NOT_FOUND. If core included the console header, it would depend on a layer above it. So I move the enum, with its values and comments, into its own header under core. The console header includes that header, and existing users of ExitCode keep compiling unchanged.

Another approach would be to keep the enum here and pass plain ints to core, but that loses the single, typed list of codes. The values must not change, because --help and the README document them, and scripts probably rely on them. A test should pin down each numeric value, and one more should check that each cause's exit code in cause_info is right.